The resampled stream and the decoded-file stream each keep their own copy of the output PCM header, the announced data size and a count of bytes produced, and each clamps and zero-pads its reads by hand. That bookkeeping should live in one place so both streams always behave the same.

Today `ResampledStream::open` builds `header_` with `pcm16Header`. It caps `sizeBytes_` at `maxDataSizeBytes` in whole frames. `produce` limits each read to `sizeBytes_ - producedBytes_`, zero-fills whatever the resampler did not deliver, and counts `producedBytes_`, which `restart` then resets. `DecodedSoundStream` repeats the same steps almost line for line. Both classes also override `header()` and `sizeBytes()` just to return those members. I want the shared base stream to own the format, the capped size and the produced-byte accounting, set up through one call from `open`. Each subclass's `produce` would then return only the bytes it actually made, bounded by `out.size()`.

The base then has to do the clamping to the announced size, pad a short source with silence, and reset its count on restart. That still needs a look. `open` must still fail when the capped size is zero, now checked through `sizeBytes()`. `open` takes the channel count from the source format, and `produce` reads it from `header()`. Tests should pin down the announced size for an oversized frame count, and zero padding when the source ends early. They should also check that restart replays from the start and that no read goes past `sizeBytes()`.